A program button today can only start its program, optionally handing it the selected or dropped files. It cannot add its own arguments around those files, and it cannot say which folder the program should start in. Users with tools that need fixed switches, or that must run from a particular working folder, cannot set up such buttons. The program button dialog should let the user type parameters, which may use the bar's file placeholders, and a start folder, or pick the folder with a browse button. Both should be kept with the button, shown again when it is edited, and saved with the bar's settings.

The program button dialog holds the program path, a description, the file-passing and display-mode choices, and the icon. When OK is pressed, `StoreButtonDialog` reads the description, and `StoreOptions` copies the display mode and flags into the `ButtonRecord`. `InitButtonDialogFromRecord` fills the controls back in from a record. There is no place for per-button arguments or a working folder. The record is getting two optional local-memory texts, `parameters` and `startFolder`, along with a `SetButtonText` helper that frees the old block and stores a copy, or stores nothing when the text is empty. The dialog needs to feed and show those texts.

I add two edit controls and a browse button to the shared dialog state and IDs, `IDC_PARAMETERS`, `IDC_START_FOLDER` and `IDC_BROWSE_FOLDER`, with matching `parametersText` and `startFolderText` buffers of `kTextBufferSize`. On init I cap both edits at `kTextBufferSize - 1` with `EM_LIMITTEXT`. That way `GetDlgItemTextA` into those buffers never silently cuts off what the user typed. `StoreButtonDialog` reads the two fields only when `extState.editingMenuButton` is false, because the menu dialog has no such controls. In `StoreOptions`, inside what is probably the program-only branch next to the display mode, I hand both texts to `SetButtonText`. If either copy fails, I return false, as the other failed copies there do; `SetButtonText` already reports the failure itself. When editing, `InitButtonDialogFromRecord` copies a present `parameters` or `startFolder` through `CopyRecordText`, giving each its own failure code (5 and 6), then sets both edits. A failed copy returns early, like the program text before it. One thing still needs a look: when a record has no parameters or folder, the state buffers are not cleared here, so I have to confirm they start empty each time the dialog opens.

For browsing, the file dialog from commdlg that `BrowseForProgram` uses picks files, not folders. So I use `SHBrowseForFolderA` with `BIF_RETURNONLYFSDIRS`, which needs `shlobj.h`. The title comes from a new string, `IDS_BROWSE_FOLDER_TITLE`. If loading it fails, I report that and fall back to no title rather than refusing to browse. A cancelled browse returns null and leaves the field as it was. I convert the result with `SHGetPathFromIDListA` into a `MAX_PATH` buffer, write it only when that succeeds, and always free the ID list with `ILFree`. `OnCommand` gets a case for the new button.

Elsewhere, the resource script needs the three controls and the title string. `FreeButtonTexts` has to release the optional texts. Reading a button loads the "Parameters" and "Start Folder" keys, and applies them only to program buttons, and saving has to write them back. The run path has to expand the placeholders in the parameters and start in the folder. That work, with its own refusal messages, is being done in the launching code.

Edge cases: empty fields must mean "none", so `SetButtonText` stores a null handle rather than an empty block, and the init path skips copying when a handle is null. Menu buttons must never touch these fields. Cancel must leave the record untouched, which holds because only OK reaches the store path.

A test should drive the real dialog. A freshly made program button shows both fields empty. Setting "%F" and a folder and pressing OK keeps them, so reopening the button shows the same values. Changing parameters and cancelling does not change what is saved. After saving, the settings hold "Parameters" and "Start Folder" with the entered values next to the existing keys.